The editor's main window is awkward to drive from the keyboard or with a screen reader. Opening a screen should put the caret straight into its first field. Tab and Shift+Tab should visit the same stops in opposite orders, and both should reach the menu and back buttons. A field's outline should mark the field that holds the keyboard focus, including after Enter or Tab. A double click whose first click opens a screen should open that screen only. The clear and find buttons and the list toolbars need names that say what they serve. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the document from an untouched field, and the menu should show those keys.

Today FormScreen::putFieldsFirstInTabOrder walks every tab-focusable child of each field. It chains each one after the back button with QWidget::setTabOrder. A field is a stop of its own that hands the focus to its text, so this moves the inner text without its owner. Forward Tab then follows the new chain while Shift+Tab follows a different one. The tests only check a forward walk from the back button, so nothing has caught this. I'll flip the approach: leave the fields where they stand and move the parts below them so they come after the last focusable stop inside the last field. If the fields aren't behind the top bar at all, there's nothing to repair and the function returns. It also returns early when there are no fields or no back button.

The list buttons will now sit in a toolbar widget so that a screen reader announces them as a group. The existing TabFollowsTheScreenFromTopToBottom test builds each stop's name from its parent's objectName. It would start printing the toolbar's name instead of the list's, so it should skip a parent named "listToolbar" and name the list above it. The expected order stays the same.

For the round trip I need a stable way to name stops. A plain objectName isn't enough, because every text field's line edit is called "field". A small helper can walk up the parents to the nearest YovoTextWidget and prefix that name. The test focuses the slot list, presses Return to open the accompany screen, and records every focus change along the way. The only change should be "nameField/field", so nothing flickers through another widget first. Then it walks Tab until it comes back to the start, capped at 40 stops. It walks Shift+Tab the same way, reverses all but the first entry, and requires the two lists to match. It also checks that menuButton and backButton are in the loop.

The outline test checks, for every YovoTextWidget, that the "focused" property on its outline agrees with whether its line edit has focus. It runs this on a fresh screen, after typing and Enter commits "ab" and leaves the field, and after a Tab. The double-click test is the fiddliest part. It finds a slot row whose centre lands on a place row of the screen that row opens, so a stray second click would open a place. It fakes the double click by pulling QTest::lastMouseTimestamp back by the double-click interval. The test expects to stay on AccompanyContentsState with the focus still in the name field. It does the same with the back buttons of two screens, which share one spot.

For accessibility, the list toolbar should report the ToolBar role and carry names like "POI 목록 도구" and "영상 목록 도구". The logo field's buttons should read "로고 지우기" and "로고 찾기", and the find field's single clear button "찾을 내용 지우기". Names are built from the caption plus a role word, with any trailing colon dropped.

For undo, a table of key combinations runs in turn, each from whatever field the screen change left focused. Ctrl+Z removes the added slot, Ctrl+Shift+Z restores it, Ctrl+Z removes it again and Ctrl+Y restores it. A line edit with no typing of its own must not swallow these keys. The undo and redo actions must carry shortcuts, with Ctrl+Y among the redo ones. The dialog tests elsewhere follow the same focus-in-the-field rule.